The graphics device has no way to tell whether the calling thread is the one that created it and holds its GL context. GL calls made from any other thread fail quietly or misbehave. Callers need to ask the device this cheaply, so work off the render thread can be caught or routed back.

Right now the Device class keeps a reference to the window, the renderer name, the back-buffer framebuffer and a few textures, but it does not record which thread constructed it. The context is current only on that thread, so any call from elsewhere is invalid. Nothing in the class lets a caller or an assertion find that out. The simplest fix is to capture std::this_thread::get_id() in a const member with a default initializer. That way every constructor gets it without being edited. A small inline OnRenderThread accessor compares the calling thread's id against it. I would rather do this than query the current GL context, which needs a platform call and a context handle. I also want the header to stay self-contained, so it needs <thread>.

One edge case is a device built on one thread that then hands its context to another thread. The stored id would then be stale. That is probably not a pattern here, but it still needs a look. Call sites that should assert or defer work through this check are in other files. A test should confirm the check is true on the creating thread and false from a spawned std::thread.